The zeljpeg library's public declarations carry no export markings. Built as a shared library, it exposes none of its entry points to clients, so they cannot link against them. The binding header's functions (jpeg_Create_Compress, jpeg_Create_Decompress, JDctMethodNames, JDitherModeNames, InitJpeglibUnit) need to be visible from the shared library in the same way as the rest of the library's public API.

Right now the binding header declares jpeg_Create_Compress, jpeg_Create_Decompress, JDctMethodNames, JDitherModeNames and InitJpeglibUnit as plain functions. When zeljpeg is built as a DLL or with hidden visibility, those symbols stay internal, and code outside the library that creates codec objects or reads the enum names for published properties fails to link. The rest of the library is getting ZELJPEG_API on its classes, bridge functions and shared globals. The platform library does the same with PLATFORM_API. So this header should include zeljpeg/Export.h and mark each of these declarations the same way. A .def file or a global "export all" setting would also work, but a per-declaration macro keeps the surface explicit and matches the platform convention. kJpegMaxCodecMemory is a constexpr, so it needs no marking.

I'll check that the definitions pick up the dllexport side through whatever define the library's build sets. InitJpeglibUnit matters most, because InitZeljpegUnit probably calls it through initialisation. A useful test is a small client linked against the shared zeljpeg that calls jpeg_Create_Compress and JDctMethodNames and resolves them.